When a guiding run's calibration is judged not measured, the analysis drops any finding that the X or Y corrections pushed the stars further. This happens even when that one axis is measured very precisely. A timid loop with GuiderReverseX set wrong can have its X speed and direction pinned to a fraction of a percent and under a degree, while its Y pulses are too small to say anything. Today such a run gets no warning about the reversed X, and that warning is the single most useful thing to tell the user. The wrong-way note should appear whenever that axis's own effect is measured. It must not be claimed where the axis is not measured.

At the end of StandardErrors, calibrationMeasured is set only when the typical jackknife errors of both speeds are within half of themselves and the angle is within 30 degrees. If it is false, both xCorrectsWrongWay and yCorrectsWrongWay are cleared without condition. In Analyse, the two wrong-way notes are also emitted only inside the calibrationMeasured branch. A poorly measured Y therefore erases a well-measured verdict on X. The calibration angle mixes both axes, so one bad axis is enough to fail it.

What I need is a per-axis test: is this axis's own effect measured? Speed is half of that. The speed error for X is already in typicalX, and the existing half-of-speed bound can be reused. The other half is direction. The combined angle won't do, because it is exactly what a bad Y spoils. So for each jackknife block I will take the angle of that block's effect column for the axis, e.cx[i] and e.cy[i]. I subtract the angle of the whole run's column, effect_.cx[i] and effect_.cy[i], and wrap the result with std::remainder into a signed turn. I collect these as xTurns and yTurns. They have to be gathered before the "runaway" filter that skips blocks from replicates_. A block where one axis ran away still says something about the other axis, and allX, allY and allAngles are gathered the same way for the same reason. The turns are also pushed only after the e.cx.size() < 2 check, so both columns exist.

An axis counts as measured if its typical speed error is at most half its speed, it has at least five turn replicates, and TypicalJackknifeError of those turns, in degrees, is at most 30. That is the same scale as the calibration's own 30-degree bound. The five-replicate minimum keeps a couple of lucky blocks from counting as a measure. When the calibration is not measured, each flag keeps its value only if it was already set and its own axis passes this test. I combine with AND rather than recomputing, so this can only withhold a claim and never invent one. When the calibration is measured, nothing changes.

I considered loosening calibrationMeasured itself. I rejected it because the angle and the speeds would then be printed from a run that doesn't support them. The flags are the only per-axis information, so the relaxation belongs there.

In Analyse, the two wrong-way notes move out of the calibrationMeasured block to sit just after the "pulses do not show how they acted" note. With the flags already gated in StandardErrors, the notes can trust them directly. The comment on calibrationMeasured in MotionFit needs updating to say that which way an axis's pulses acted is printed wherever that axis is measured. The nightly evaluation harness should count wrong-way claims made on unmeasured runs, both correct ones and false ones where X was actually right. A false claim there would be a real regression, since it tells a user to flip a reverse that was fine.

The test should be a simulated timid loop with the host's reverse X wrong and small Y pulses. It should assert that calibrationMeasured is false, that xCorrectsWrongWay is true, and that yCorrectsWrongWay is false. It should also check that the notes contain "GuiderReverseX is the wrong way round".